The Python table reader keeps a file's raw bytes when it reads a table as written. It then has to reload, convert and hint that table through its own path, and that path duplicates what the pipeline session does for a file. A session today can only load from a path, from standard-input text, or from a table it already has. I want a session to load from bytes read earlier, named like the file. It should behave exactly as a file load does: stream when the table need not be kept, read whole otherwise, and hint the same way.

Today loadFile computes inline whether the load is hinted. That is the case when needs.hint is set, the reading choice is default, and time is not resampled. It also decides inline whether to stream: no table is needed, the reading is as it stands, there are no column ranges, and either there is no hint, the size is unknown, or the size is over kHintedBytes. It then builds StreamSettings and fills in a Conversion and loaded_ by hand. A bytes-based load needs all of this again, so I'll pull it into private helpers: hintable, streams (taking an optional size, where none means unknown), streamSettings, and keepStreamed. loadFile and the new loadBytes can then share the decisions rather than copy them. A loadRead helper taking FileBytes, a path and a start time should probably hold the whole-read path both entry points end in.

loadBytes takes a shared_ptr to FileBytes because the caller, the Python table state, keeps those bytes. A whole load can only take the text without copying when nothing else holds the shared pointer. Otherwise it copies. A streamed load converts as it walks the bytes. Bytes from a file that changed during the read can't be trusted to stream, so they are read whole, and the result says so.

The Python Read then delegates to the session, keeping bytes only when the reading is as it stands, and takes its hint from the session's loaded().hint. The session test should run every example in all four combinations of keeping the table and loading from file or from bytes. It should check the printed output matches in each case, and that bytes loads stream about as often as file loads.